When the full-screen show is set to a specific display mode that the screen lacks or refuses to switch to, the saver only reports "Can't find configured display mode." or "Unable to switch to configured display mode." and gives up. That leaves the user with no idea which mode was configured or how to fix it. The message should name the configured mode as the Hardware settings show it, and say where to choose another mode or "Default".

Today CFullScreenWnd::CreateFullScreen looks up Config().ModeX, ModeY and ModeBpp with FindDisplayMode when FullScreen is 1. When nothing matches, it shows kNoMode. When m_display.Test rejects the match, it shows kNoSwitch. Both are bare sentences sent through vexa::ShowMessage with an error icon, and then it returns false. I keep both sentences as they are, so the first words stay the same for anyone who matches on them. After each one I add a clause. For the missing mode it reads "This display has no <mode> mode"; for the refused one, "The display refuses <mode>". Both go on to a shared hint that says to pick another mode or "Default" in the Hardware settings and to open them with vexa-saver /c. The mode is written as x*y followed by the bpp and "bits", the way the Hardware dialog shows it, so the user can find the same entry there. A small helper builds that text once, before both checks, and I include <string> for it.

The unit tests for the missing and refused cases have to expect the full new text, for example "1280*1024 16bits" and "640*480 32bits". The process-level test for a configured mode the screen lacks should check the same text on standard error. Those tests also expect the run to exit with status 1 rather than 0. That exit status comes from code outside this file and probably still needs a look. The tests should also keep checking that no window is made and no mode switch happens when either message appears.